Today the to-hit fields on the combat sheet show only a total, and nothing tells the player how that number was reached. Each to-hit field should have a hover tip that explains its number. Resting the pointer on it should raise no change notification, and clearing the results should empty the tip along with the number.

TextBox now holds only its text, a read-only flag and a change Notifier that fires when setText gets text that differs. The calculation fills each toHit box with its total, "Out of Range" or nothing, and clearResults empties it. There is nowhere to put an explanation of that number. I want to give TextBox a tool tip string with a plain getter and setter. It is a separate field, so that setting the tip never goes through setText and never fires change_. A handler on a to-hit box then can't mistake a new tip for a new number. The class comment should say that the tip raises nothing.

Callers own the tip's lifetime. calculate sets the tip beside the number, built from the row, its Damage text and its lRange text by a breakdown helper. clearResults sets it to empty in the same loop where it empties the number, so a stale tip never outlives its number. A test should check that setToolTip leaves text() alone and never calls an onChange handler. It should also check that clearing the results leaves every tip empty.